When the main window is closed while a program file is being edited, whether by the close box, F10 or a signal, the unsaved edits are dropped without being asked about. Closing should first ask whether to save the changes, as ending the editing does, and close the window only after that.

At present EditorOperations is only a host::Operation. Nothing tells the window that editing is in progress, so a close request goes straight through and the typed text is lost. The host already has a busy-operation mechanism, with beginBusy and endBusy, and a requestStop on host::BusyOperation that I expect a close request to go through. So I make the editor a BusyOperation while its panel is shown. showFresh calls beginBusy only when the box is hidden, so showing the panel again does not register it twice. finish calls endBusy, and requestStop calls endEditing. That reuses the existing 編集終了 path, question included, and I don't build a separate close-time save prompt. I need host::BusyOperation as a full type now, so the header includes host/Host.h and drops the forward declaration.

The test opens A.NC, types "X" and closes the form, once for Yes and once for No. It checks that exactly one dialog appears, with the text "<path> への変更を保存しますか？". It checks that the window then goes away, and that the file reads "XG00\r\n" for Yes and "G00\r\n" for No.